The game's entry point does setup and then runs the whole main loop in one call, so a test cannot start the game, advance a set number of ticks, check state, and advance again. Tests of quitting, of closing the window during a script, and of failing startup scripts need exactly that: stepping in chunks, with each chunk reporting how many ticks really ran. Stepping should also stop early when an error is pending. And a headless run shows message boxes to nobody, so their caption and text should be written to stderr after the run.

Today GameEntry loads the error texts, reads the window names, returns early if another instance is running, sets font, cursor, caption and style, calls Init, and then hands off to RunLoop in the anonymous namespace. RunLoop either calls ShowModal for a negative tick count or registers a TickCount on evTick, does Show, calls ModalStep until the app is disabled or hidden, the count is reached, or the guard passes kStepsPerTick steps per tick, then removes the handler and calls Close. Show, stepping and Close are tied together and hidden, so a caller can run the loop only once, from start to finish.

I split this into three parts. A setup function holds everything up to Init and returns false where GameEntry now returns 0 for an already running instance. A stepping function registers the tick counter, runs the same guarded ModalStep loop, removes the counter and returns how many ticks ran. It does not Show or Close, so a test can call it repeatedly against one open window, for example a few ticks short of a quit interval and then more. GameEntry keeps its current shape on top of these: the stderr message when the display did not open, ShowModal for negative ticks, otherwise Show, step, Close, and Shutdown whenever setup did not return false. I considered adding a "resume" flag to RunLoop, but separate pieces that test fixtures can call directly are simpler than a parameter for each mode.

Inside the loop I also check TError::Notify(0) before each step and break if it returns true. What exactly that call reports still needs a look. I expect it to tell me that an error is pending, in which case more ModalStep calls would only run a world that is already failing. The guard stays as it is, so a stuck loop still ends, and the return value lets callers see a short run. One risk is that the counter stays on evTick if a step throws. I keep the Add and Remove pairing as RunLoop has it.

In RunGame, after GameEntry returns, a headless run prints each entry of platform::MessageBoxLog() to stderr with its caption and text. Otherwise those reports disappear without a trace. Tests should pin down that the quit commands leave the loop running just before their interval and ended just after it, with no world left; that closing the window while a fade runs lets the script finish and ends the loop; and that GameEntry with a failing dialogs script returns 0 after both reports, with no world and the app not started.